The database layer's public interface uses PascalCase method names such as Open, Close, Execute, OpenCursor, Dialect, and DbError::DriverFailure. The rest of the Qt-based code uses lowerCamelCase, so every call into the clients, cursors, dialects and error helpers looks out of place, and new code keeps mixing the two styles. The public methods of the client and cursor interfaces, the error factories, the dialect accessors and the shared helpers these files call should follow the Qt naming style. Behaviour, messages and private helpers should stay exactly as they are.

Today SqliteClient implements the DbClient interface through PascalCase overrides: Open, Close, IsOpen, Execute, OpenCursor, ExecuteWithBinary, Cancel, the three transaction methods, and Dialect. The same convention runs through the collaborators it calls. Errors come from DbError::DriverFailure and DbError::MissingObject, the dialect from SqliteDialect() with FromTransactSql, and the NewId SQL function from GuidText. BuildDatabase feeds EmbeddedSchemaSql into the database, and Open parses its connection string with ParseConnectionString. None of this is wrong, but it clashes with Qt's own API and with the lowerCamelCase used elsewhere in the project.

My plan is to rename the public surface to lowerCamelCase and leave the file-private and class-private helpers alone. The helpers are LastError, CheckOpen, StartBatch, Run, StepToEnd, WaitForLock, CloseUnopened, InstallTransactSqlSupport, and free functions such as ExecuteSql and BuildDatabase. The line I'm drawing is "what another component calls". Renaming everything in one sweep would produce a much larger churn, mostly in code nobody outside these files sees. The one wider change is the shared helpers this file calls: guidText, embeddedSchemaSql, parseConnectionString, sqliteDialect and DbError's factories. These have to follow because they are part of the layer's public vocabulary. CreateEmbeddedDatabase keeps its name in this file for now. Whether other public free functions should move too still needs a look, but that can be a separate step.

The rename cannot be done file by file, because the interface and every implementation must move together. The OdbcClient overrides and its use of transactSqlDialect, standardSqlDialect, fromTransactSql and selectingRowCount have to change. So do the test doubles: the fault-injecting client and cursor wrappers, and the fake client that answers "select @@TRANCOUNT" with DbValue::fromText. The cursor methods change as well: fieldCount, fieldName, fieldColumnType, atEnd, readValue and moveNext. Every override is marked override, which helps. Any implementation I miss fails to compile instead of silently adding a new, unrelated virtual function, so the compiler enumerates the remaining call sites for me.

A few spots need care. The destructor calls close(ignored), and Open starts by calling close(error). Inside a member function, an unqualified close finds the member first, so it does not collide with the C library's close. I still want to read those calls after the rename to be sure they are the member. The busy-wait callback WaitForLock is registered with SQLite by address and is private, so it keeps its name. No string changes at all: the Chinese error texts, the "file:" URI check, the pragmas and the transaction SQL ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") stay as they are. rollbackTransaction still calls m_rules.Forget() before rolling back.

I am not adding compatibility aliases for the old names. Everything that calls them lives in this project, so the compiler finds every caller. Keeping both spellings would only prolong the inconsistency the change is meant to remove. Other code that uses these interfaces, such as callers of DbValue or the other cursor types, probably needs the same treatment. I will let the build tell me where.

For testing, nothing new is needed at the behaviour level. The existing suite already drives SqliteClient and the ODBC client through the interface, and the fault-injection and cancellation wrappers exercise open, execute, cursor reads and cancel. What those tests must pin down is unchanged: identical error messages, identical statements logged by the fake client, injected failures still surfacing as driver failures, and connectionLost still set where it was. A clean build of the library and the tests, followed by a green run, is the real check. Any remaining PascalCase caller of the renamed methods is a compile error.